The helpdesk client and the feedback thread look up the process-wide deployment at the moment each request goes out, rather than being told which deployment to use. A report started in the background can therefore go to a helpdesk, or name a support address, that differs from what the caller intended. The deployment's CA certificate file is also never applied to helpdesk requests, so a deployment with its own certificate authority cannot reach its helpdesk. Sending feedback should use one deployment, chosen by the caller, for every request and for the fallback mail address.

Today CreateHelpdeskHttpClient calls Deployment() itself and takes the helpdesk user, password and URL from it. UploadHelpdeskAttachment and PostHelpdeskTicket each call Deployment() again to build their URLs. TFeedbackThread::Execute calls both and, on failure, calls Deployment() once more to get SupportEmail for the message that offers mail instead. That is up to five separate reads of a global for one piece of feedback, and the thread runs on its own. If the deployment is swapped between those reads, the attachment, the ticket and the fallback address can come from different deployments. The request built by CreateHelpdeskHttpClient also never sets CACertFile, although the deployment carries one.

I plan to pass a const TDeployment& into CreateHelpdeskHttpClient, UploadHelpdeskAttachment and PostHelpdeskTicket, and have them read only that object. TFeedbackThread gets a Deployment member, filled in by whoever creates the thread. Execute passes that member to both calls and reads SupportEmail from it, so the request and the failure text agree. Because the member is a copy, the background thread holds a snapshot taken when the caller sets it up, not a live view of a global that may change underneath it. The other way would be to keep the global and read it once at the start of Execute. That still leaves the free functions tied to global state, and tests would still have to change the whole process's deployment to exercise them. An explicit parameter keeps the functions pure with respect to configuration. Once the deployment arrives as an object, setting request.CACertFile from it is a single assignment in the one place the client is built.

Callers must be updated. Every place that creates a TFeedbackThread needs to set Deployment, and every direct call to the two helpdesk functions gains an argument. I still need to search the front ends for them. The order of checks in CreateHelpdeskHttpClient stays as it is. The https check comes first and throws ENetworkError before any credentials are attached. A null settings pointer still means no proxy and no requester email.

There is an edge case in forgetting the member. A default-constructed TDeployment probably has an empty HelpdeskURL. The https check then rejects it with ENetworkError, and the user sees the failure dialog with an empty support address. That fails loudly rather than sending anywhere, but each caller still has to fill the member in.

In the helpdesk tests, each TFeedbackThread (including the one started with TFeedbackThread::Start) sets thread.Deployment = Deployment(). Each direct call to PostHelpdeskTicket or UploadHelpdeskAttachment passes Deployment() as its last argument. Tests that change the deployment through SetDeployment still work, because they read Deployment() afterwards. This applies to the wrong-password test and to the test that refuses a non-https address. The existing assertions still need to hold: the report is uploaded before the ticket that names it, there is no uploads element without a report, a failed upload skips the ticket, the proxy is used, there are no requests without TLS, and no credentials appear in the log. A further test could set a CACertFile on the deployment and check that it reaches the request, and another could show that a thread keeps its own deployment after the global one changes.